The Tarnwick parameter defaults are written twice: once as literals in each parameter's creation call and again in the "Default" preset row. Either copy can be edited without the other, so the plugin's reset state and its "Default" preset could quietly stop matching. I want the defaults kept in one place.

Right now createParameters hard-codes the defaults. The three switches get 1, Gain gets 0.5f, Ratio 0.0f, Attack and Release 0.5f, and Output 0.611f. createPresets then repeats the same eight values in its "Default" row, in the order Power, Limit, Link, Gain, Ratio, Attack, Release, Output. Nothing ties the two copies together. My plan is a static constexpr float array in TarnwickTables, indexed by TarnwickParameter and sized to numInputParameters, which sits next to the lookup tables the parameters already read. Each creation call will then index into it, with an int cast for the choice parameters.

The risky part is the ordering. The array only works if the enum order is Power, Limit, Link, Gain, Ratio, Attack, Release, Output and numInputParameters is 8, so I still need to check the enum. The preset table holds plain rows, so for now it keeps its own literals, and I'll mark that row as the defaults. A test should assert that every parameter's default equals both the array entry and the "Default" preset row.